The export tests check the vector formats unevenly. EPS and DXF output is compared byte for byte. EMF is only checked for its header signature, and SVG only for containing "<svg". Nothing checks what each writer's own export call does, the call tsmtool uses, when it succeeds, when the target cannot be created, or when there is no development. Nothing here checks that text output stays the same under a user locale with decimal commas. I want all four vector formats held to their writers' exact bytes, with these file-level and locale behaviours pinned down in one place.

Today the fixture builds its own scratch directory by hand. It joins the temp path, the process id and the test name, clears it in SetUp and deletes it in TearDown, which is why the file includes unistd.h. EachVectorFormatReachesItsWriter runs ExportDevelopment four times, and not every call is checked the same way. EPS and DXF are compared with BuildText. EMF is only checked for at least 44 bytes and " EMF" at offset 40. SVG passes if "<svg" appears anywhere. So a wrong EMF body or a broken SVG body would still pass.

To hold every format to exact bytes, the fixture needs one place that says what each writer produces for the cube. I'll add an Expected(format) helper. It uses ExporterEPS and ExporterDXF BuildText, RenderEmf for the metafile and RenderSvg for SVG, which means including EmfWriter.h and SvgExport.h. With that, the per-format test becomes a loop over one constant array of the four vector formats, each file named after its default extension. RefusalsAndFailures can reuse the same array instead of its two inline lists.

For the scratch directory I'll use test::ScratchDir from the fixtures. In(name) goes through its Path. NothingWritten checks that the directory is empty. TearDown then only restores the kept EPS options. The byte reads switch to test::ReadWholeFile. I still need to confirm that both helpers exist in the fixtures header with those shapes. While editing, I'll make FiltersAndDefaultExtensions table-driven and flatten the block around the wrong-extension case, keeping its assertions as they are.

The new writer test calls each writer's own entry point directly: ExporterEPS::Export, ExporterDXF::Export, ExportEmf and ExportSvg. It expects ok() and the same bytes as Expected. It then aims each call at In("missing/out"), whose parent directory does not exist, and expects failed() with a non-empty reason. ExportEmf and ExportSvg take the whole document, so a bare Document must be refused with a reason as well. EPS and DXF take a Development and have no such case. At the end the directory must hold exactly four entries, the successful outputs. That proves the failures and refusals left no stray file behind.

The locale test covers EPS, DXF and SVG. EMF is binary and has no text numbers. I'll set bDrawNumber so the output probably carries more numbers, and compute the expected texts under the current locale. Then I switch both setlocale and std::locale::global to de_DE.UTF-8, and skip if that locale is missing. I'll also format 0.5 with snprintf and assert it gives "0,500000". Without that check, the test could pass without the locale having taken effect. I restore both locales before any assertion runs, so a failure cannot leak the German locale into later tests. The point of the test is that any printf- or stream-based number formatting in these writers would show up here.

The DXF and SVG test files also drop their filesystem and locale includes. These checks probably used to live in those files, so there they can slim down to comparing built text. I need to look through them to be sure no locale or file-writing check is lost rather than moved. The tests should pin down exact bytes for all four formats through both entry points, failure with a reason and no file for an unwritable path, refusal of a bare document for EMF and SVG, and locale-independent text.